Debug access to the simulated target has no peripheral or system registers. Writes to 0x40000000 and 0xE0000000 fail, and reads there answer as unmapped. A host tool that pokes registers through the probe cannot be exercised. Those two windows should keep whatever debug writes put there and read it back. Truly unmapped space and flash should still refuse writes.

Today debugWrite accepts an address only if the range lies within SRAM at kSramBase. Everything else fails with "only RAM takes plain bus writes". debugRegion maps SRAM, flash and SPIM for reads, so 0x40000000 has no backing at all, and the test "nothing at 0x40000000" pins that down. I want one helper that answers "which memory takes a plain write here". It would cover SRAM, a peripheral window at 0x40000000 and a system window at 0xE0000000, each backed by a zero-filled SparseMemory. debugWrite would store through it, and debugRegion would consult it first. That keeps reads and writes agreeing, and it beats a second hand-written bounds check in debugWrite. The windows are not saved, and the config comment for sram_size should say so.

For tests, I'll write a word to a peripheral register and read it back, and write to SCB space at 0xE000ED0C. The unmapped-read case moves to 0x30000000. I also need a write that starts just past the end of SRAM, so the `within` check is covered and that write still fails.